Only QR codes actually print from the two-dimensional code button. PDF417, Aztec and Data Matrix are previewed and then silently dropped, yet the action log still records a print. These symbologies should print. When content cannot be encoded in the chosen symbology, the user should see a refusal instead of a false success entry.

Today setQRCodeClicked goes through setAndSend. That calls BarCodeForm::setQrCode and then sendTwoDimensional, which returns nothing, and logs the "打印二维码" line unconditionally. sendTwoDimensional emits bytes only for QR_CODE. For the other three types it just prints a debug line. I'm changing it to return a bool: PDF417 goes out by the printer's own command, while Aztec and Data Matrix are drawn as pictures. The picture path returns false when the builder yields empty bytes.

setAndSend can't carry that result, so I'll use runOrRefuse. It's the same helper sendSettingText now uses. The lambda returns an empty string on success, or a refusal message naming the mode and twoDimensionalType(), so the log line is written only when bytes actually went out. A refusal goes through refuse() and sigInputRefused, not sigOperationFailed, because nothing was sent. A test should cover a type whose content can't be encoded and check that nothing is emitted and no action line is written.